When HOME (and HOMEDRIVE/HOMEPATH and USERPROFILE) is unset or empty, the home directory comes out empty. The configuration, plug-in directories and the Cloud Foundry login file then resolve against whatever directory the program happens to run in, for example ".zelcora" in the current directory. That is the wrong place to read a login from or write one to. The home directory should instead come from the user's entry in the password database. If there is none, reading configuration should report a clear error and nothing should be written, never relative to the current directory.

Today UserHomeDir tries HOMEDRIVE plus HOMEPATH, then USERPROFILE, then HOME, and returns whatever it ends up with, which can be an empty string. ConfigDir joins that with ".zelcora". Because JoinPath drops empty parts, an empty home quietly turns into the relative path ".zelcora", and the existing test even expects exactly that. CFConfig::DefaultPath does the same with CF_HOME and ".cf/config.json". So a process started without HOME reads and writes its config and plug-in data relative to its working directory. The empty string gets treated as a usable answer when it really means there is no answer.

I want two things. The first is a real fallback: the home directory from the password entry for getuid(). I'll use getpwuid_r with a buffer that starts at 16384 bytes and doubles on ERANGE while it is below 1<<20. I'll cache the result in a function-local static so the database is consulted only once, while the environment variables are still checked on every call. The second is an honest failure when even that is empty. Returning "" again would keep the sentinel that caused this, so UserHomeDir and everything built on it (ConfigDir, ConfigFilePath, PluginRepoDir, PluginDir) will return base::Expected<std::string>. The error message names the uid. A small helper appends a name only when there is a directory, and another shares the "variable if non-empty, else home" rule between ZELCORA_HOME and CF_HOME, so both paths behave the same way.

Changing the return types ripples outward. CFConfig and CoreConfig constructors will accept the Expected and keep its error in blocked_. That way every read reports it, and CFConfig::LoadFile returns it before touching the disk. NewCoreConfig will build the CoreConfig directly from ConfigFilePath() so the error isn't lost by unwrapping into a string first. The plug-in host context has no error channel at construction. It gets an empty plug-in path and an empty config path rather than a relative one. For that to hold up, WriteFileAtomic must refuse an empty path outright. I'll return the usual path error for "open" with ENOENT, because otherwise resolving the target and its parent would probably land in the current directory. Other callers of these functions still need a look, since any that expected a plain string will no longer compile.

Edge cases include a password entry with a null or empty pw_dir, which I treat as no home. Variables set to the empty string count the same as unset. getpwuid_r can also fail with something other than ERANGE, and then found stays null. A process whose environment changes mid-run still sees the new HOME, but not a changed password entry, which is acceptable.

The tests should pin down the whole precedence table. They should also cover the case where every variable, ZELCORA_HOME included, is unset, and the case where all are empty. Both must yield the password-database home plus "/.zelcora" and never a bare ".zelcora". The test should assert up front that the running user has a password home, so a missing one fails loudly instead of masking the behaviour. The derived paths for config.json, plugins and a named plug-in should follow in each case.